The snap grid is a settings group and a status-bar panel, but nothing snaps yet. The panel only shows whether the grid is on. Users want drawing to snap to the grid, and they want "." to jump the pointer to the nearest element point, with an optional mark for that point.

AppState holds settings, units, view, the hairs object and the engine link, but it has no object that owns snapping. The status panel is fed only SnapGrid.GridOn with an empty text, and a comment in BuildStatusBar says snapping waits for the grid. I am adding a TSnapGrid member built from settings.SnapGrid, units and view. It acts as the engine's snap hook and the grid painter. Alongside it goes a TElementPointFinder for the "." key and the element-point mark. Placing both in AppState gives them the same lifetime as the settings and view they read. Member order matters here: settings, units and view must be declared before snap is initialised, and this still needs a check.

The other changes follow from this. MainForm installs the grid after SetEngineHost and routes the status refresh through the grid. It maps "." to a snap at the cursor, leaving out the keypad's decimal point. DrawLast redraws the grid over a hide area, and the settings gain a "Mark Element Points" key. Tests should pin down three things: the hide tool repaints the grid, "." snaps but the keypad period does not, and the new setting round-trips.